The source files are formatted inconsistently. Binary operators sometimes end a wrapped line and sometimes begin one. Braced initializers sometimes have a space before the brace and sometimes not. The aim is one consistent formatting style across the codebase, with no change in behaviour.

In this file, fourCharCode wraps its shift-and-or expression with the trailing `|` at the end of the first line. The knownHosts array is written `knownHosts{{` with no space before the brace. Across the project the agreed style is breaking before binary operators, spacing before braced initializers, putting each case label on its own line, and rewrapping long lines to one column limit. Nothing in this file computes anything wrong; it just disagrees with the agreed style. I move the `|` to start the continuation line and add the space in `knownHosts {{`. The names and values stay as they are.

I could hand-edit only the lines that bother me, but the same patterns recur in the test helper applId, in the ParamDef code, and in the pixel conversion switches. So I reformat them all under one rule set so they stop drifting. A test needs no new assertions. The existing host-code tests, which check both byte orders, should still pass, though they cover only the host codes and so cannot confirm by themselves that the edits are whitespace only.